When the disk is full at a level's start, the award earned in play is not written. Today the game tells the player about this only on the pause menu's Main Menu way out. The close way out writes the award silently, with no box. The player should always learn of the refusal the same way: from play itself, in one box saying the game tries again, whichever way out follows.

At present the WayOut test expects different boxes per way out. Close expects no box, because the close learns of the refusal through its own saves and writes the award without telling anyone. PauseMainMenu expects one "The trophies" box, because the game goes on and reports the refusal there. The player-facing behaviour I want is that play announces the refusal once, in the box that says the game tries again. After that each way out writes the award and adds no box of its own. So both cases should expect exactly {"The trophies"}. The code probably needs to move the telling into the keeper's in-play refresh and out of the Main Menu path, and I still need to check where that lives.

The awkward part is timing. If the box only comes from a resting board's refresh, the run's pace could put that refresh before or after the way out, and the test would flake. In the "disk has room again" step, after FinishLaterWrites and clearing the faults, I'll call g.Game()->Keeper().RefreshInPlay() directly. That makes play's next look at the record happen at once and deterministically. The test then pins that each way out shows one box total and still writes the award.